The command tests can't reach two cases: output paths whose names are not valid UTF-8, and an output file that fails partway through writing. Both matter now that commands promise to replace a file only once it is fully written. The test harness should support both cases and keep working with the commands' new console-based entry point.

Today the fixture's Path builds names with QDir::filePath after QString::fromStdString. That decodes the name as UTF-8, so a name with stray bytes probably comes back altered, and a test could never prove a command keeps such a name intact. Commands like export-scenario now use std::filesystem instead of QDir. So I want Path to join the directory and the name as plain bytes with a slash, leaving the name exactly as given. Run still calls RunCommand with two streams, but the command code now takes a Console, so the harness has to build one from the out and err streams.

I also let Run take an optional wrapper that goes in front of every output file the command opens. A test can use it to make a write fail partway and check that no half-written file is left. It defaults to empty, so existing tests keep passing without change. The boolean I pass to Console stays false, and its exact meaning still needs a look.

The tests should pin down two things. A name that is not UTF-8 should round-trip as given. When export-scenario fails on a file, the error should say whether nothing was replaced or only the files listed before it were.